Every window test duplicates the same work. Each one creates its own window manager and registers the windows, sets up fonts, and flushes deferred deletes afterward. Each one also checks its own window's frame and control table (caption, inside size, centring, every control's place, text and font) in its own way. The encryption and decryption windows' test is one example. The aim is for the frame and control-table checks of all windows to live in one place, written one way. Behaviour tests like this one would then keep only the window's starting state and its reactions. This cuts duplication and keeps the table checks consistent.

Right now the Form7/Form8 test class derives straight from QObject. It keeps its own std::unique_ptr<WindowManager>. Its initTestCase installs font substitutions, its init builds a manager and calls registerWindows, and its cleanup resets the manager and runs a file-local flushDeletes helper that sends posted DeferredDelete events. The Form2 test and the reference-windows test do the same thing almost line for line. On top of the behaviour checks, windowsStartAsCreated verifies the fixed frame and inside size: 556×315 for Form7 and 548×317 for Form8. It also checks centring. A separate controlsFollowTheirTable data set lists every control's twips rectangle, content and point size in 宋体, and checks that text boxes keep a vertical scrollbar always on.

The cause is that each test file has grown its own scaffolding and its own copy of the layout table. The layout test is being rewritten to hold every window's frame and control table as plain data. A FrameRow gives caption, inside size and an optional place. A ControlRow gives kind, twips place, optional text, font and accessible name. These tests already have a shared WindowTest base in tests/ui/support/window_test.h, and it also exports flushDeletes. So this file can drop its copies and inherit the lifecycle.

I could keep the per-window table here and have the layout test skip Form7 and Form8. I won't do that. It would leave two styles of table checking, and the point is to have one table, read one way, for every window. The layout test's shownText already covers labels, buttons, plain-text boxes and line edits, which is the same dispatch this file performs. One thing needs a look. The scrollbar-policy check on the QPlainTextEdit controls has no obvious home in a ControlRow as it appears so far. I should confirm that the layout test, or the TextBox widget's own test, still pins it down, so it doesn't quietly disappear.

For this file, Form78Test becomes a WindowTest. Its init, cleanup, initTestCase and m_manager go away, and so do the local flushDeletes and the includes for memory, window_checks, app_setup, window_registry and twips. The TwipsRect metatype and the verifiedControl, verifyCentredOnScreen and verifyFixedFrame usings go too. The open helper and the behaviour tests presumably reach the manager through the base. I need to make sure the base exposes it under the same m_manager name, or else adjust open. Form7 and Form8 need no stubs, so unlike Form2 I don't override registerTestWindows, assuming the default registers the real windows.

windowsStartAsCreated keeps the part that belongs to the window's state. The window opens complete and its title equals the caption. The boxes and shift field start empty with O2 "向后" checked, and T1 and T2 are not read-only. The inside sizes leave the data rows, because the layout test's FrameRow now carries them. A flushDeletes using is added, since hide-and-close tests later in the file probably still need to run deferred deletions.

For testing, the rebuilt layout test must carry rows for every Form7 and Form8 control with the same twips rectangles, captions and point sizes this file used to check. It also needs frame rows with the 556×315 and 548×317 insides, centred. Then I run both tests and check that the behaviour tests here still pass on the shared fixture. Above all, cleanup must still flush deferred deletes, so that windows from one test don't leak into the next.